When the relay gets a malformed download request body, the parser reports failure through a bool plus a separate error string. This is unlike the status-returning style the rest of the platform code is moving to. Refused bodies should carry their one-line reason and a "refused" kind in a single result. The relay should still answer 400 with that reason.

Today `answer_download_request` declares a local `err` string and calls `parse_request_body(exchange.body, &ask, &err)`. On false it answers 400 with `log_escape(err, 200)` plus a newline. The parser sets `*err` at each early return. The out-parameter style can leave `err` stale or empty by mistake, and it does not match `AtomicFile::commit`, `listen_on`, `store.add` and `relay.start`, which are all moving to return a `Status`. I'm changing `parse_request_body` to return a `Status`. Each refusal becomes a `Status::failure` with `Status::Code::Refused` through a small local helper, and success returns a default `Status()`.

In the handler I keep the same 400 response and the same 200-character escape, now built from `parsed.message()`. The header's declaration and doc comment need updating. Existing tests need to stop passing `&err`. A new test should check that refused bodies return not-ok, code `Refused`, and the exact reason text: wrong first line, missing url, and sha1 given twice.